Two stream test files each carry their own identical helper that turns a compact spec such as "264x2 265" into a list of EQ_Eqn names. The copies can drift apart. The tests should share one expansion routine from the common stream-test support, so the format is defined once.

The polymer stream test and another stream test each define a local `Expand` in an anonymous namespace. It reads whitespace-separated words with an istringstream. If a word contains 'x', the text before it becomes the suffix of "EQ_Eqn" and the number after it, parsed with atoi, is the repeat count. Otherwise the word is pushed once. The two bodies match, and only their comments differ. Both files include <sstream> just for this. The streamtest namespace already supplies `Given`, `Names`, `Recorded` and `Values`, so the helper belongs there too. I'll move `Expand` into streamtest and pull it in with a using-declaration, the same way the other helpers come in.

The shared version has to keep the exact behaviour. Suffixes like "263[1_1]" must stay intact. The repeat count comes only from the first 'x'. A word with no 'x' must still count as 1. Then I can drop the local copies and the <sstream> includes. <cstdlib> probably still matters elsewhere, so I'll check before touching it. The common header needs <sstream> and a declaration. A small test should expand a mixed spec, including bracketed and repeated words, and compare the result to the literal names.